The start menu and the field scene share a comment window: a title line and a comment line drawn near the bottom of the screen. Tests can check that the screen changed, but nothing checks that these texts land in the right place. A regression in where the text hooks draw, such as a one-pixel shift or a wrong font, would pass unnoticed. I want a shared test helper that scene tests can call with the expected title and comment. It should fail when either text's ink differs from where font slot 0 puts that text when it is drawn alone.

The test support file already reads back the framebuffer with ReadScreen, steps the game with RunFrames, and compares a held frame against a full redraw pixel by pixel. That comparison gives a count and the first differing pixel. It does not say where text was drawn, and it does not separate the scene's text from the window art under it. For the comment window I need to tell the text hooks' ink apart from the rest of the frame. Then I need to compare that ink's position with a known reference.

To isolate the ink, I read the region once with the scene running. Then I switch g_GameState to mode 13, where no scene draws, run one frame, and read the region again. The pixels that differ are the text hooks' ink. Afterward I put the mode back and run a frame so the scene is live again. The reference comes from clearing the device and drawing the same string alone with g_Fonts[fontSlot].DrawText at the cell origin. The origins are (10, 410) for the title and (34, 434) for the comment, drawn in the near-white colour the hooks probably use, and I diff that against the cleared frame. I could hard-code expected pixel boxes instead. That would break whenever the font changes, while comparing against the font's own output stays correct by construction.

I compare bounding boxes, not exact pixels. Blending over the window background would make exact colours disagree, but the extent of the ink should match exactly if the placement is right. A small PixelBox struct with equality and a stream operator gives readable gtest failures. ChangedBox walks both vectors, maps each index to screen coordinates using the region width, and grows the box. Two regions that are both empty stay at the sentinel values and compare equal. The title region is 480 by 30 at y 400 and the comment region is 480 by 40 at y 430. The two regions are adjacent and do not overlap, so each text's ink stays within its own band as long as the glyphs fit. I still need to check the longest comments against those heights.

LoneTextInk reads the full screen at platform::GlDevice::kWidth, so its box is already in screen coordinates like the region boxes. The helper leaves a scratch frame on screen, so it ends with RunFrames(1) to restore the scene's own frame for any later assertions. The header comment has to say that frames run and the mode is restored. The file needs algorithm for min and max, ostream, and the game state and font headers.

The helper should pin down that both texts sit exactly where a lone draw puts them. It should also label failures "title" or "comment" so a broken test names the line at fault. The start-menu and field-scene tests can then call it with their known strings.